The application state exposes each user preference through its own getter: default sport, tooltips, weight and heart-rate columns, metric units. Every new option means another accessor, and callers pick settings piecemeal. Callers should read all user options as one coherent set, so that adding or passing options around stays simple and consistent.

Today MainWindow reads preferences through separate accessors on m_state. It uses defaultSport() when launching the default sport graph. It uses showToolTips() for the toolbar, and showWeight() with showHeartRate() when showing optional fields after settings load. RecordBinding does the same with metric() for the key filter context. Each option is its own getter on the state class, so the state interface grows with every preference. I'm moving these settings into a single options structure returned by m_state.options(), and callers read plain fields such as defaultSport, showToolTips, showWeight, showHeartRate and metric. A set of accessor methods would only mirror the data. A plain aggregate can also be copied or handed to an options dialog as one unit.

The state class itself has to change as well: the struct, the options() accessor, and loadSettings filling it. Any setter or options dialog that wrote the old fields needs a look, along with every other caller of the removed getters. Behaviour should not change. A test should check that after loadSettings the options fields hold the stored values, and that toolbar tooltips and optional fields still follow them.